quindal-export does not follow the command-line conventions of the desktop's other programs. There is no --help and no --version. "--name=value" is rejected as an unknown option. A repeated option silently keeps its last value. The usage text is written by hand and can drift from any documentation. A failed write names the path, but the reason after it is not pinned to a fixed wording.

Wanted: --help/-h and --version/-v that print to standard output and exit 0. Options accepted both as "--name value" and as "--name=value". A repeated option reported as a usage error. Italian messages throughout. A manual page whose options match --help exactly. Scripts and packagers depend on these conventions.

Today Parse walks the arguments itself against a map of nine option names, from "--latitude" to "--timezone". An exact match takes the next argument as its value. Anything else starting with "--" is refused as "opzione sconosciuta". Bare words become the piece, or the query after "places". So "--output=x.svg" is an unknown option. "--help" falls into the same branch. Giving "--latitude" twice overwrites the first value without a word. The usage lives in kUsage, a hand-formatted block starting "Uso: quindal-export PEZZO". Nothing ties it to a manual page.

I could extend the loop with "=" splitting, a help branch and a repeat check, but that keeps a parser of our own and a usage text that only a human keeps honest. QCommandLineParser already handles "--name=value", "-h"/"--help", "-v"/"--version" and formats the help from the declared options. Its own words ("Utilizzo", "Opzione sconosciuta", "Valore mancante dopo") are translated once qtbase_it is installed. I plan a small CommandLine wrapper around it. It holds one table of options with their value names and Italian descriptions, used by both the help and a shared name list, and a Read that returns Understood, Help, Version or Mistake. Parse then reads values from it.

The parser keeps the last value of a repeated option, so I check for repeats myself and report "opzione ripetuta: --latitude". A negative value after a separate option, like "--latitude -33,25", must still be taken as the value and not as an option, and "--longitude=-7,5" must work too. Mixed-case piece names such as "Base", "ISTRUZIONI" and "c" must keep being accepted; I'll check where that comparison happens. Loading the Italian translation only works when a QCoreApplication exists and the translations path holds qtbase_it. The test expectations assume both, so the test harness probably needs a look.

Several things follow from this. The exporter's entry point has to route Help and Version to standard output with status 0, and Mistake to standard error with status 2 plus the usage. A manual page is needed whose options match the help. The write-failure reasons become fixed Italian phrases: "la cartella non esiste", "è una cartella", "una parte del percorso non è una cartella", "nome del file troppo lungo", "errore di scrittura". Whatever maps the sink's errors to text probably needs reworking to produce exactly those.

In the tests, the usage-error check now looks for "Utilizzo: quindal-export [opzioni] PEZZO". A new table test pins the first line of the relevant stream for each case. Help gives "Utilizzo: quindal-export [opzioni] PEZZO [TESTO]" and version gives "quindal-export 1.1.0". The "=" and separate-value forms with negative numbers succeed. "--colour" gives "quindal-export: Opzione sconosciuta 'colour'.". A trailing "--output" gives "quindal-export: Valore mancante dopo '--output'.". The repeated latitude gives the repeat message.

A second test reads the manual page, turns roff's "\-" into "-", and collects every "--word" from it and from the help output. It requires the two sets to be equal and to include "site-longitude" and "version", so the page and the help cannot drift apart. The write-failure tests tighten from "something follows the path" to the exact full line for each case, newline included.